Exported conversations show each message's content exactly as it is stored. In group chats this means a raw sender id followed by a newline in front of every message. App messages come out as XML. Pictures, voice notes and videos appear as bare text. This makes the exports hard to read.

Two things are wanted. Exports should be able to show readable content: senders by name and app messages as a single line. There should also be a web page export that shows time, sender and content for each message, with its media and links, for a group or a single contact.

Today MessageQueryRowSource walks MessageColumns(), notes where the sender, direction and content columns sit, and records a query field index and caption for each visible column. cell() just returns m_query.text for that field. The content column is therefore the stored message column, raw. For group messages that is an id prefix plus the body, and for app messages it is the whole XML. fields() lists the visible columns' fields so the caller can load only those.

The cause is that the row source knows nothing about content. Elsewhere there is already a MessageContentReader that turns type, Des and message into readable text, and its line() gives one line of text. I want the row source to use it optionally. I'll pass a const MessageContentReader pointer defaulting to nullptr, so existing callers keep getting the raw content unchanged. When a reader is present, the constructor looks up the type, Des and message fields. cell() then sends the content column through m_reader->line(), but only if the message field actually exists. If it doesn't, the cell falls back to the plain lookup. fields() gains a readable flag that appends those three fields, so setLoadedFields pulls what the reader needs. The readable field names live in one constant list, so fields() and the constructor cannot drift apart. I'm also recording the time column in the layout while I'm iterating, since a writer will probably want it.

Type and Des come back from the query as 64-bit values that may be missing or out of range. I'll add a small helper, IntOr. It takes toInt64 with an ok flag, checks the value against INT_MIN and INT_MAX, and otherwise uses a fallback: 0 for type and -1 for Des. With -1, an unreadable direction is neither sent nor received, rather than being guessed.

The web page needs more than a text cell: a sender, an own/other flag, the body, a link, duration seconds, the local id for finding media, and the media kind. Squeezing that into the ExportRowSource interface would be awkward. So I'm adding a separate MessageQueryWebSource that implements the WebMessageSource interface from the web writer. It reads time0, type, Des, message and MesLocalID, and its own fields() lists them for loading. message() calls m_reader.read().

The sender rule needs care. A sent message gets DirectionLabel(des). A received one uses the reader's group senderName when there is one. Otherwise, if Des is Received, it uses the contact name given at construction. Anything else stays empty. If the local id can't be read it becomes -1, so the writer won't look for a file. Media kind maps MessageType::Picture, MessageType::Voice and AppXmlType::Video to picture, voice and video; everything else has none. count() returns 0 when the query isn't open, so an unopened query writes an empty page instead of failing.

Callers that choose readable output must pass fields(true) and a reader. The web export code needs to build the web source. A test should write a page from a real group store and read it back. It should check names resolved via remark and then nickname, "我" for own messages, and HTML escaping of literal markup. It should also cover pictures that are present, thumbnail-only, missing, corrupt, or symlinked outside the account, where the last three fall back to the placeholder text. Row-source tests should confirm that without a reader the content stays exactly as stored.